The page-layout tests only check that ordinary values keep their places. Nothing checks what happens when every field holds its widest possible value. Texts can then spill out of their boxes, run off the paper, overprint each other, or be crossed by rules, bars and frames. A cut text can also lose its mark, or be shortened on a document the client receives.

Each layout filled with its widest values should be checked for these problems. The widest fill must also really reach the report sections: its product codes must be valid EAN-13 codes, and the flags reports select on must be set.

Today the test has a single check, `ordinaryValuesKeepTheirPlaces`, which compares a textual description of each layout against expectations. `Shop::fill` can already fill the database with `Fill::Widest`, but no test looks at the pages that fill produces. The widest fill has gaps of its own. Its product codes start at 7898888888886, and the comment beside it claims a valid EAN-13. Working the check digit out (alternating weights 1 and 3 over the first twelve digits gives 192) shows the check digit must be 8, so that code and its siblings are all invalid. A barcode renderer probably refuses such codes and prints digits only, so the widest run never exercises the bars. I will change the codes to 7898888888888, …895, …901 and …918. Each of these needs its check digit recomputed, which I will do by hand.

The inserted rows also leave out columns that reports probably filter on. Neither employee has `Comissionario`, and the technician has no `Funcao`. Products lack `MonitorarEstq`, and sales lack `VenOs` and `Finalizada`. Reports that select on these would probably come out empty in both fills, and would then prove nothing about widths. I will set them to the meaningful values ("S", "PV", "TÉCNICO") in both fills, so the flags keep their meaning whatever the width. This changes the ordinary fill's data, so the ordinary expectations may need a look.

The barcode sheet is a special case. In the ordinary fill it is fed the wrong-check-digit code, and its current expected output probably depends on that path. I will keep 7898888888886 for the ordinary fill and use the valid code only for the widest fill. One run then covers the digits-only path and the other covers the bars, and the lambda gets a comment saying so.

For the new check I will write `misplacedTexts`, which walks each page and reports the following problems:
- a text's ink extends beyond its `rectMm`;
- the ink leaves the paper;
- a cut text does not end in an ellipsis;
- a text is cut at all on a client document;
- two texts' ink overlaps;
- a text's letters are crossed by a rule, a frame edge or a filled bar;
- a text lies half on a picture.

Writing onto a picture wholly is how forms work, so only partial overlap counts. Frames count only along their four stroked edges, not their interior. Otherwise every text inside a bordered box would be flagged.

Two tolerances matter. A twentieth of a millimetre separates touching from overprinting, so boxes that merely abut are not reported. For the strike-through check I use the glyphs' tight bounding rect, not the line box. The bars above a code's digits legitimately pass through the space a font reserves above capitals. Using line height there would flag every barcode. The letter rect is placed from ascent plus the tight rect's top, converted from device pixels by 25.4/dpi.

Which layouts count as client documents is a fixed list of layout names. These are the service order, both quotes, the delivery receipt, the sale document and the small coupon; there a typed text may never be shortened. The test reuses the ordinary data rows. It lays each layout out with `Fill::Widest` and requires non-empty pages. It fails with a count plus the first twelve problems, so one bad layout does not flood the output.